The control bench in runControl only reports how many screens the window showed. It gives no per-thread CPU breakdown, so a slow run cannot be traced to a specific thread. I want it to also print each named thread's CPU in milliseconds per shown frame, in the same form the other multi-view bench already prints.

Right now runControl takes the process CPU and the per-view shown counts around the RunUntil window. Then it prints one stderr line with the window's screen count. The other bench already breaks CPU down per thread by reading /proc/self/task. That reader and its printing loop are private to that bench's file. I don't want to copy them, so I'm moving the reader into the shared bench header as bench::ThreadCpuByName. I'm also adding bench::ThreadCpuText, which turns a before/after pair into the " name ms" text. The other bench then calls both and drops its own includes and loop.

In runControl I take the thread snapshot next to the process CPU reading, just before the run starts. I take the after-snapshot when I print. I divide by `frames`, the sum of the views' shown frames, not the window's screen count, so the per-frame figures are comparable with the process figure that reportEnd gets. The text helper skips threads with no CPU used. It also returns empty text when frames is zero, so nothing divides by zero. Threads that share a name are added together.